When a page's script writes new text later, live translation already leaves it untouched inside code blocks, monospace pre-wrap elements and translate='no' regions. It does not do the same for the tags and classes the user has listed in the options to keep as written. Text a script later places under such a tag or class gets translated, although the user asked for it to stay verbatim. Late changes should follow those user settings exactly as the initial page does, so the user's choices hold for content loaded on demand too.

Today the live translation path decides whether a changed element stays as written from that element's own context: pre, monospace pre-wrap, and translate='no' ancestors. The existing test codeChangedLaterStaysAsWritten covers those three. The user's keep tags and keep classes options, m_strKeepTags and m_strKeepClasses, are probably honoured by the HTML formatter on the initial translation. The live updater does not know about them, so a node under a kept cite or a kept class gets sent to translation when a script rewrites it.

I want CLiveTranslation to be given the kept names through a callback, so it reads the current options each time rather than a snapshot taken when CMainFrame creates it. The callback parses the strings with mt::ParseKeepNames, the same parser the formatter uses, so both paths read tag and class names the same way. CMainFrame::CreateLiveTranslation is where I install it. The ancestor check on the live side then has to look for these tags and classes as well as the built-in cases. That still needs wiring and a careful look.

The test extends the existing one. It sets the keep tags to "cite" and the keep classes to "literal", then adds a div with class 'box literal', which checks that matching works on one class among several. It also adds a span nested inside a cite, which checks ancestor matching and not only the element itself. The script rewrites both, and a later paragraph proves translation is running. The options are cleared right after the wait so other tests are not affected. Both new sentences must appear untranslated.